The folder-view tests repeat the same setup in nearly every case: a temporary folder and a browse fixture, declared by hand at the top of each test. Those tests are also spread over several suite names (listing, modes, interrupted) even though they all drive the same folder view against a real folder. The repetition makes new tests noisier to write and easy to get subtly wrong. I want the tests that need a folder and a browse window to share one common setup and be grouped under one suite. Every assertion and the behaviour each test checks must stay exactly as it is.

Right now each listing, mode and interruption test starts the same way. It declares a tf::test::TempFolder named dir, fills it with makeMixedFolder or makeSeries, then declares a BrowseFixture named f. Some tests also set gudtSettings.FolderView or show the window before calling ftvBrowse_FolderSelected. The suite names FolderViewListing, FolderViewModes and FolderViewInterrupted only sort these tests loosely. They do not mark any real difference in what the tests need.

The natural fix in googletest is a test fixture class. I plan to add a small ::testing::Test subclass inside the anonymous namespace. It holds dir and f as protected members, and the tests that use both become TEST_F cases. Using a plain helper function to build the pair fits worse, because the tests use dir and f directly by those names. Keeping the names as fixture members means each test body only loses its two declaration lines and otherwise stays the same. FolderViewRules needs no folder or window, so it stays a plain TEST. AnotherFolderChosenMidListingEvenAnEmptyOneLeavesOnly… stays in FolderViewInterrupted for now. Its setup probably differs, perhaps with more than one folder, and it needs a look before it joins the fixture.

Member order matters. I declare dir before f, so the folder is built first and destroyed last. That is the same lifetime the tests had when dir was the first local. The browse window and anything it still holds on the folder go away before the temporary directory is removed. Reversing the members would risk tearing down the folder under a live view.

One ordering does change. Before, the folder contents were created before BrowseFixture was built. With the fixture, f exists before makeMixedFolder or makeSeries runs. I believe BrowseFixture does not list anything until ftvBrowse_FolderSelected is called, because every test calls that explicitly after populating the folder. Still, I should confirm that its constructor does not read or watch a path that would notice the folder filling up. ThumbnailsAfterDetailsRowsListTheFolderAgain and AFileRemovedDuringTheListingIsLeftOut call duringListing before selecting the folder, as they did before, so the hooks are still in place before the listing starts. The gudtSettings.FolderView assignments still run after f is constructed, just as before. Whether that global is reset between tests depends on BrowseFixture, and this change leaves it as it is.

Other impacts are mostly about names. The fully qualified test names change from FolderViewListing.*, FolderViewModes.* and FolderViewInterrupted.* to FolderView.*. Any CI filter, script or documented command that selects tests by the old suite names would need updating, and that still needs a check. The fixture class sits in the anonymous namespace while the TEST_F bodies are outside it. That is fine within a single translation unit. The new suite name must not clash with an existing test class or suite called FolderView elsewhere in the same binary.

This is a test-only restructuring, so no new test is needed. The check is that the same set of cases still compiles, runs and passes with identical assertions. The number of cases stays the same, and only the moved ones report under the FolderView suite. A run with shuffling or repeat enabled is also worth doing. It would show whether sharing a fixture type has exposed any hidden reliance on ordering or on leftover global state between cases.